A camera or a faulty network can send a long run of frame leaders with nothing after them. Today there is no check that the device survives this: a flood of bare leaders might use up frame slots or bookkeeping so that the next real frame arrives broken or not at all. A single id restamped again and again might also raise a frame event per leader. What is wanted is that, once such a flood has gone quiet past the frame time-out, the next frame arrives complete and intact, and that repeated restamped leaders of one id yield at most one frame.

The existing tests cover a leader stamped anew ending the frame of its id and beginning a new one, but only for a handful of packets. Nothing covers tens of thousands of leaders with no payload or trailer behind them. My worry is that each leader begins some state in the device: a frame, or something tentative. Those leftovers may pile up and not go away, and the frame that follows the flood then finds no room or gets mixed up with stale state. I want a test that pins down the outcome rather than the mechanism. Whether the device code itself needs a fix I still have to check once the test runs.

I am writing it as one test over two cases. The first sends 30000 leaders, all with id 7 and each with a new timestamp. Each leader should end the frame the one before began, so at most one frame event should come out. The code comment calls the others' leftovers a "trial"; the exact meaning of that is unclear, so the check is only a count of events, at most 1. The second case sends 100000 leaders with random ids from 1 to 30000 from a fixed-seed mt19937. That keeps it repeatable, and it sets no bound on frame events, because many distinct ids may each legitimately end as abandoned frames. Every leader carries a distinct timestamp, 1000 plus its index.

After each flood I keep calling kWaitForEvent and release every completed or abandoned block. I stop only when nothing has arrived for 1100 ms, which is just past the 1 s frame time-out, so every leftover has had its chance to expire. Then I send a full frame with id 40000, outside both ranges, and expect it to complete with that id and be filled with 0x5A. I advance the id per case so the second case does not reuse a just-released one. I need to add the random header.